Unattended start-up has gaps that the tests do not cover. The missing case is an XLS command line that names a workbook sheet and ends in POST or POSTSILENT: it should load the sheet, post it, and report success, with the expected boxes shown or suppressed. Import-type listings from workbooks and from text files also need their order around the ">>Select Import Type<<" placeholder pinned down. Separately, when a load fails and leaves the grid empty, a later Post raises a critical error and writes an error report. Posting nothing should instead end quietly and normally.

Today `cmdPost_Click` checks the import type against the literal ">>Select Import Type<<". It dispatches the post and then always calls `fitColumnWidth` on `sources::ProcessStatusKey` and on column 1. When a load has failed, the grid has no columns at all, so fitting them fails. The error trap then turns that into a critical box and an F01-0015 entry in Pelko10Errors.txt, and the save-report action stays hidden. A failed load already reports its own problem, so this second error is just noise, and for an unattended run it wrongly marks the run as failed.

One option is an early return when the grid is empty, treating it as an error of its own. I prefer the narrower route. I'll fit the status column only if `findColumn` finds it (above 0, so columns look 1-based), and fit column 1 only if `columns()` is at least 1. The rest of the Post then runs as before: the completion box when not silent, and the save report made visible. I'll rework the existing grid test to expect no boxes, no Pelko10Errors.txt file, and a visible save-report action. While I'm in that code, the placeholder literal should come from one shared constant in the import-types header, probably so start-up and the Post check compare against the same text. I still need to check where else the literal appears.

For start-up, I want a data-driven test over POST and POSTSILENT. It passes the masters.xls workbook, the sheet "ledger groups", four empty arguments, then the mode. Under POST the prompter shows "Pelko 1.0. Continue?" and then "Excel to Tally". Under POSTSILENT it shows nothing.

Both modes must report `autoRunStarted`, `posted` and a Success exit status. The import type should become "LEDGER GROUPS", with three import requests reaching the server and row 3's status containing "CREATED". The save-report menu action should be visible.

The combo listing is an edge case worth pinning down. The workbook listing already begins with the placeholder, and start-up appends it once more, so the list has it both first and last and still contains "STOCK ITEMS". A text file works the other way: for Units.csv the list is exactly "UNITS" followed by the placeholder. That run does not ask for an auto-run, shows no boxes, and loads "Mtr" into the NAME column of row 1.

At the process level, a leading blank in " XLS" matches none of the source kinds, so nothing gets listed. The run should then exit with code 2, report "[Import Type] Select a Import Type." and send no imports. This confirms the placeholder check still catches the case where there is no import type to post.